The spaghetti, linguine2 and scatter plot screens each build and keep their own private copy of the same colour menu box from the four shared colour-menu lines. The text never differs, so each screen should share a single box, built once, rather than duplicating it per instance.

Right now SpaghettiScreen and Linguine2Screen each hold a StandardMenuBox member, box_. Their constructors build it from kColourMenuLine6 through kColourMenuLine9, and menuBox() returns box_.lines(). ScatterScreen does the same. The lines are constants, so every screen instance carries an identical copy. The cure is one free function, colourMenuBox(), declared next to the kColourMenuLine constants. It owns a function-local static StandardMenuBox built from those four lines and returns its lines(). A shared base-class member is the other option, but not every PlotScreen uses the colour menu, so that fits less well.

The box_ members and their constructor initialisers go away; points_ and fitted_ still need initialising. A function-local static is initialised once and thread-safely. Because the returned span points into a static, it stays valid for as long as the program runs. A test should check that menuBox() on each of the three screens gives the same content as before, and that calls return the same underlying storage.